When another program adds a column to a table on a PostgreSQL server, a list read made under a read-only snapshot fails, because the server refuses the cached statement and ends the transaction. The read should instead succeed again, seeing the same moment as the snapshot. A writing transaction should still be refused with a clear message and go through when it is tried again.

Today runOnServer prepares a statement again and reruns it only outside a transaction. Inside any transaction, insideTransaction is true, so the statement is just marked stale and the call fails. That is right for a writing transaction, which the refusal ends. But a Snapshot on the server is a repeatable-read, read-only transaction that has written nothing. If the snapshot sets a savepoint right after BEGIN, rolling back to it makes the transaction usable again, and a repeatable-read transaction keeps its snapshot through that rollback. So the retried read sees the same moment. I want to expose this as one function declared here, backToReadMark. It returns true only when the connection holds such a mark at depth 1, with no guard nested inside, and the rollback succeeds. It returns false in every other case, including SQLite, so runOnServer keeps its current behaviour there.

Snapshot has to record the mark when it opens on a server and clear it in leave. The test should cover two things. First, a list read under a snapshot after a column is added returns the new column count, and it must not see rows inserted after the snapshot began. Second, a later writing transaction gets the Chinese "try again" message, and the same write succeeds when it is retried.